The command-line tool can only talk to the pedal in raw hex messages, so changing a setting means knowing its address and encoding by heart. I want `set NAME VALUE` and `get` commands. Names match case-insensitively and may contain blanks. Dials take a level from 0 to 1023, and switches take on or off. `get` lists every parameter with its raw word and readable value. Bad names or values should fail with a clear usage error, and parameters that need a tuning should refuse to act without one. This makes the pedal scriptable by people who aren't reading the protocol sheet.

Right now the tool has device discovery, an info query and a path that sends hex text the user supplies. The tests already cover that path: an answer printed as hex, and an error when the hex text has the wrong number of digits. There is no notion of a named parameter anywhere a user can reach. The `--simulate` mode already lets the tests run the tool without hardware. That is where I want the new commands pinned down, because it gives deterministic output with no serial port.

Most of the work is in the tool itself: a parameter table, value parsing and encoding. This test file needs to fix the observable contract so the encoding can't drift. I put the `set` cases in a data-driven test. Each row gives the arguments and the exact stdout expected, and the test requires empty stderr and exit 0. The cases I need are these. "Dry" and "dry" must resolve to the same parameter. 510 and 511 must encode to the same word (003FC000), because the dial moves in coarse steps and the tool should snap a level rather than reject it. "Sub Mix" tests a name with a blank. "Range" at 0 produces an all-zero payload, which catches an off-by-one in the address. "Wave on", "Split off" and "Attack ON" cover switches, including upper case. Attack is sent three times, so the test expects three identical "sent:" lines. "1st Harmonic Pitch +3" covers a signed value. "High Notes Cut off" shows a tracking parameter can be switched off freely.

For `get` I only check structure and a few anchor lines instead of copying all 20 lines. It must print exactly 20 non-empty lines. The first must be "Dry 003FC000 510", so a dial reads back as the snapped level. "Wave 00600000 off" checks that a switch is decoded from its own bits even when other bits are set. "Low Pass 0000000C 511" and "1st Harmonic Pitch 00400000 0" cover other positions, and Attack comes last as off. Pinning the order matters because scripts will probably parse this output.

Errors go into the existing errors table. Usage mistakes exit with 64 and carry the program prefix. That covers an unknown name ("no parameter is named Volume"), a level above 1023 (quoting the allowed range and the bad text), a switch given "yes", and a `set` missing its value. The last message also tells the user how to quote a name with blanks. "Dominant Notes Cut on" without a tuning is different. The device rejects it, so it exits with 1, and the test expects the "Set a tuning before using this parameter" text instead of a usage error. I deliberately left out negative levels and fractional input here. The range message should cover them, but I'll check the parser handles them the same way.

The simulator also has to start with a state that yields those `get` values, so that part needs a look. Separately, a pseudo-terminal test elsewhere writes a value and reads it back through a pedal process, confirming the round trip over a real port.